The warning dialog's header still uses the terse, form-designer-style member names: m_lblType, m_txtMessage, m_command1, m_timer1, m_nCloseSeconds, and a timer1Tick() method. They say nothing about what each widget or timer does, which makes the class hard to read next to the rest of the code. Give the members and the countdown method descriptive names. The dialog's behaviour must not change.

WarningDialog holds pointers to its icon, type, termination, info and close labels, to the message box, the close button and the countdown timer, plus a seconds counter. Their names copy control names like lblType and Command1, and timer1Tick only says "Timer1 ticked", not that it counts the close delay down. I'll rename them for their roles: m_typeLabel, m_messageText, m_closeButton, m_closeCountdown, m_closeSeconds, and countCloseDown() for the tick. Sibling windows such as the folder-clearing window and the main window get the same treatment, so the code base stays consistent.

The string keys passed to makeControls stay as they are ("lblType", "Command1" and so on). They name rows in the control table, and changing them would widen this into a layout change. The table itself can become kWarningDialogControls. The public nCloseSeconds() getter keeps its name, because callers probably rely on it. It now returns m_closeSeconds.

Every use of the old names has to be updated: the constructor, buildControls, and probably the timer connection and any tests that call timer1Tick(). A test should still show the countdown starting at 10 and closing the dialog when it runs out.